The decoder's property comments tell callers to pass raw byte counts and word pairs: "set 8: callback, context", "get/set 8: size, address", "set 4" for the stream. On a 64-bit host a pointer does not fit in four bytes, so these sizes are wrong there. Callers also have to build the layout themselves. The header also does not say when progress is reported, what a non-zero reply does, or how scaled sizes are rounded. I want public, named value layouts for the progress and index properties. The documented sizes should hold on every target, and the progress and scaled-size behaviour should be written down.

Right now the progress, index and stream properties are described only as byte counts. Progress is "set 8: callback, context", index is "get/set 8: size, address" and stream is "set 4". That is true only where pointers are four bytes. A caller on a 64-bit build who follows the header passes a buffer too small for a callback plus a context, or for a stream pointer. Callers also have to guess the field order. The decoder sources already want a type for the index value: the get-size table returns sizeof(vltJpgDecIndexBlock) for VLTJPG_DECPROP_INDEX. The header has to define that type.

I could keep the comments and add a separate 64-bit note, or split each pair into two properties. Both make callers track the pointer width themselves. Named structs are simpler. vltJpgDecProgress holds the callback and the context, and vltJpgDecIndexBlock holds a uint32_t size and an address. Callers then pass sizeof of the struct, and the compiler picks the layout for the host. For the stream I describe the size as pointer size rather than inventing a wrapper. On the 32-bit target the existing layout has to stay two words, so I add static asserts next to the ones for the creation record and the request, checking that each struct is 8 bytes there.

The comments should also match what the decoder does. The scaled size is the width and height divided by the scale and rounded up, which is how Scaled computes it. "Each at least 1" only holds for a non-zero extent, so I say "rounded up" instead. For progress, the band driver reports 100 × band row / band rows after each completed MCU row. It returns before reporting when the scan's last MCU row is done, so the image's last row gets no call. A non-zero reply stops the band with the cancel code, which I document as 0x8FFF, and a null callback means no reporting. Replacing the stream keeps the bytes already buffered, and the comment should warn about that. The note that the random-access index is unavailable stays as it is.

The property set path probably has to compare the incoming size against sizeof(vltJpgDecProgress) and against the pointer size for STREAM, rather than against literal 8 and 4. That still needs a look. The same goes for any caller or sample code that fills these values by hand.

Tests should cover several things. The static asserts must pass on a 32-bit build. SCALED_SIZE must round up for a width that is not a multiple of the scale. A progress callback must see rising percentages for each band and no call after the image's last row. A non-zero reply must end the band with the cancel code. Setting a null callback must stop reporting. Setting STREAM with a pointer-sized value must be accepted on a 64-bit build.